Two faults in batched contact calls to the People API. Batch creates send each new person with its metadata still in it, and that data is the server's to set, not the client's. Batch gets put resource names and sources into the query as raw text. Characters such as '+', '/', '=' or '%' can then reach Google altered. Creates should carry only client-settable fields, and every query value should arrive exactly as written.

In PeopleContactBatch::createRequest I build each contactPerson from the sent entry and strip resourceName and etag, since a new contact has neither. The metadata object stays in. It is probably output-only data carried over from how the entry was written, so the server may reject it or ignore it. It should be removed alongside the other two. m_createdFrom[i] records the same stripped person, so later comparisons against what was created keep matching what actually went out.

In getRequest I call QUrlQuery::addQueryItem directly. QUrlQuery leaves characters like '+' unencoded, and many servers read a bare '+' as a space. Sync tokens, which the list code also sends, can hold such characters. The service calls' personQuery and metadataQuery move to a shared encoding helper in the peoplequery header, and the batch file should use it too, so every People query is encoded one way and not patched call by call. A test should check two things. A created person carries no metadata, resourceName or etag, and the batchGet query keeps a value containing '+' or '/' intact once the server decodes it. The remaining addQueryItem calls in this file still need a look.